The lighting effects of each zone (main, logo, DPI) are described in several places: which modes exist, their language texts, speed step counts and which controls each effect shows. These copies can drift apart. I want one shared description that the lighting page, DPI page and command-line text all agree on.

Right now this header declares the LightZone enum next to ParseZone and EffectName. Its source file keeps its own TextNumber, which maps the logo's mode 3 to tc_led_mode4 and off to tc_led_mode7, and its own HighestMode (6, 3, 2). The LED dialog has separate tables, kMainEffects and kLogoEffects, plus kSteps and kLogoSpeedSteps. The DPI page hard-codes tc_led_mode1, 2 and 7, the step constants 10 and 5, and shows speed when mode is 1 and parameter when mode is 2. The same facts live in three places. I'll move LightZone into a new lighting-effects header that holds the per-zone effect list with text keys, the highest effect, the speed steps and the controls each effect shows. This header then includes it instead of defining the enum.

EffectName must cope with a key lookup that finds nothing and still fall back to "effect N". The LED dialog's own Shows struct and constants go away. The main zone's LedMask filtering in FillEffectList still needs to work through the shared list, so I'll check that it does. Tests should pin down the text key for each zone and mode, especially logo mode 3 and off, along with HighestEffect, the speed steps and which controls each DPI mode shows.